The simulator cannot serve as many usbmuxd clients as the system would allow. Every client holds a descriptor, so under the default soft limit on open files the simulator runs out early, even though the hard limit would permit far more. The help text also claims --max-connections caps client connections. In fact it caps connections to devices. It should say how clients are really bounded.

Today main resolves socketPath and then goes on to set up the signals, which are taken through a descriptor by the main thread only. It never looks at RLIMIT_NOFILE. usbmuxd's clients share one event loop and each costs a descriptor, so the soft limit the process inherits is what bounds them. That soft limit is often well below the hard one. I will raise the soft limit to the hard limit right after the socket path is settled, before any threads start, using getrlimit and setrlimit. I will only call setrlimit when rlim_cur is below rlim_max. If setrlimit fails I will ignore the result: the simulator can still run on the old limit. I am not picking a fixed number or asking for privileges to go past the hard limit. Taking what the system already grants is enough, and it avoids a failure on systems with a low hard limit.

The help text needs two fixes. --max-connections should be described as connections to devices, each served by a thread. It should also say that usbmuxd's own clients are bounded only by the descriptors the process may open. I am also adding to the --socket description that the socket is made mode 0600 and replaces only a socket, never a file. I still need to check that the socket setup code really behaves that way. A test should open many more clients than the old soft limit would allow and check that they are all served. A second test should confirm that a device connection past N is closed while the others keep working.